Two problems need fixing. A log line about a mod whose id holds a zero byte ends at that byte, so the rest of the id is lost. And when a full disk cuts a file write short, the caller gets no error code, or an unrelated one, instead of a disk-full error.

Today log_line escapes control bytes only after formatting. A %s argument already stops at a zero byte, so an id like the one write_mod logs (an index can carry \u0000) is cut off. The escaping helper, escape_controls, exists in the implementation but sits in an anonymous namespace. I'll move it out and declare it in the header, so callers can escape such text before passing it in. That is lighter than reworking log_line's printf-style interface. The escaped text has no control bytes left and log_line leaves backslashes as they are, so escaping twice does no harm. A test should pin that "a\0b\n\\x" becomes "a\\x00b\\n\\x" and is logged whole.

For write_text_file, the code saves GetLastError after a failed fwrite. A full disk can accept part of a write and refuse the rest without setting any system error. The saved code is then ERROR_SUCCESS, or probably a value left over from opening an existing file. I'll clear the last error before each step and report ERROR_DISK_FULL when a failure carries no code. The header comment should say so.